Several CLI test files each carry their own hand-written copy of the code that runs the belnox binary named by BELNOX_BIN. Each copy starts it through the shell with popen, reads its output, and turns the exit status into a return code. The copies have drifted apart. One sets BELNOX_HOME, one does not, one folds stderr into the output and one does not, and one checks the raw pclose status. Running the binary from a test should work the same way everywhere, so output and exit codes are judged alike and later fixes only need to be made once.

In this listings test file, belnox_cmd builds a shell command that sets BELNOX_HOME to the test's temp dir and appends the args. It adds 2>&1 so stderr lands in the output, reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. If BELNOX_BIN is unset it returns a default CmdResult with rc -1. The same logic appears nearly verbatim in the check/health test file, minus the home prefix. The sim test has a third variant that doesn't redirect stderr and compares pclose's raw value to 0. That variant only works because a zero exit happens to give a zero status.

I plan to move all of this into one shared test-support helper. It will be run_belnox(args, env_prefix), backed by a CmdResult type and a have_belnox() check. That keeps one way to run the binary in a subprocess and read its output. I still need to confirm the shared version keeps the 2>&1 redirection and the WEXITSTATUS decoding, because the listings tests compare the full output exactly. In this file I keep belnox_cmd as a thin wrapper that passes "BELNOX_HOME='<home>'" as the prefix. Its call sites stay readable, and its English comment says each call gets its own program folder. The local CmdResult and the array and cstdio includes go away. Call sites switch to auto, so they don't have to spell out the type's namespace.

The env prefix is pasted in front of the quoted binary path, so the helper must insert a space between them. Otherwise the shell would not read BELNOX_HOME=... as a separate assignment. The single-quoting of the home path stays the same as before. This file's skip guards still call getenv("BELNOX_BIN") directly. That works, but have_belnox() would be more consistent, and the other files switch to it.

The existing tests already pin down the behaviour. market_news_terms checks rc 0 and the start of each listing. market_rebuild_then_listing compares the rebuild message exactly, including the path under the temp home, and then looks for the 15S row. If the helper dropped the prefix, lost the stderr merge or changed how rc is read, these would fail. In the sim test, the help check now looks at r.rc and r.out through the same helper.